The status summary sometimes blames a process that is doing nothing. Before the process list has been sampled twice, every process reports a zero CPU share. If the machine is hot or CPU is above 85%, the sentence still names the first process, with text like "process_api is using 0.0% CPU". A share that rounds to zero at the displayed precision causes the same problem. In those cases the summary should fall back to its generic wording for heat or high CPU. A process should be named only when the number printed beside it is greater than zero.

The heat rule and the high-CPU rule in `summarize` both check only `!m.topCPU.isEmpty()` and then name `m.topCPU.first()`. The heat sentence formats the share with `NumberFormat::fixed(top.cpuUsage, 0)`. The high-CPU sentence uses `cpuUsageString()`, which the new "0.1%" expectation suggests prints one decimal. Before the processes have been sampled a second time, every share is 0, so the sentence names an idle process. A share such as 0.49 has the same effect in the heat sentence, because at zero decimals it prints as "0%".

The obvious fix is to test `cpuUsage > 0`, but that is not enough. 0.49 passes that test and still prints as "0" in the heat sentence. The condition has to follow the printed value. I'll add a small helper in the anonymous namespace, `leader(top, decimals)`. It formats the first entry's share with `NumberFormat::fixed` at the sentence's precision, parses the text back with `toDouble`, and returns a pointer to that entry only if the result is above zero. Otherwise it returns nullptr. The heat rule calls it with 0 and the high-CPU rule with 1. Each call site becomes `if (const ProcessDetail* top = leader(...))` and keeps the existing fallback sentence. I'm assuming `cpuUsageString()` rounds to one decimal the same way `fixed(…, 1)` does. That is worth checking, or the two roundings could disagree at a boundary. Checking only the first entry is right, because the list is presumably sorted by share, so if the leader is at zero the rest are too.

The tests should cover three cases. High CPU with all shares at zero should give "CPU usage is high at 96%…". High CPU with a 0.05 share should name the process as "0.1%". Heat with a 0.49 share should give the generic warm sentence.